In the file dialog tests, a scheduled answer for a modal dialog can outlive the test that set it up. It keeps polling and may answer a dialog opened by a later test, which makes tests flaky and order-dependent. Each waiting answer should only act within its own test.

Right now WhenModalOf schedules a QTimer::singleShot every 5 ms. Each shot checks QApplication::activeModalWidget() for a visible widget of type T and runs the action on it. If none is there, it probably reschedules itself until triesLeft runs out, starting from 400. Nothing ties that chain to the test that started it. If a test ends before its expected dialog shows up, for example one marked mayNotCome, or one whose flow changed, the chain keeps going into the next test. There it can accept or cancel that test's QFileDialog or message box.

Hunting down and cancelling every pending timer is awkward, because singleShot with a lambda returns no handle. I prefer a cheap counter: a function-local static generation that FileDialogs::TearDown bumps first thing. Each lambda captures the value at scheduling time and returns early on a mismatch. I expect rescheduled retries to capture the current value again, which is the same one as long as the test is still running. A test should pin down that a leftover waiter does not fire in the following test.